The lesson service tells clients which media server to use, but not how to get past it. When the media server is set up to require signed tokens, clients that follow a lesson access cannot join, because the service has no way to hand them a token. Operators need to give the service the secret it shares with the media server, through a `--sfu-secret-file` option, so that every lesson access also returns a token the media server accepts. The secret should come from a file and never from the command line itself, so it does not appear in the process list.

Today `main` parses `--port`, `--broker` and `--sfu`, checks that the media server address starts with http:// or https://, and passes both addresses to `LessonService::setServerAddresses`. The lesson access answer then carries `broker_url` and `sfu_url` when they are set, and nothing else about the media server. A client can find the server but cannot prove it may use it, so a media server that insists on tokens turns it away. The missing piece is a shared secret on the service side.

The secret can't be a plain argument value. Anything in argv can be read from the process list, so I take a path instead and read the secret from that file. I'll add a small `readSecretFile` helper to the anonymous namespace. It refuses anything that is not a regular file and anything over 1024 bytes, and it also fails if the filesystem calls set an error code. It keeps only the first line and strips trailing carriage returns and spaces, so a file saved with CRLF endings or stray spaces still works. If the result is empty it returns nothing. Any failure goes to `usage` with a message saying the file must be readable, one line, and at most 1 KiB, and the exit code is 2. This matches how the other bad options fail. The option takes its value with `argv[++i]`, like `--broker` and `--sfu`, so whatever guard the loop has for a missing value should cover it too. I still need to check that. The usage text also gains a line for the option and a sentence explaining what the file holds.

If the option is not given, `sfuSecret` stays empty and is passed along anyway. Downstream, an empty secret means no token, so leaving the option out keeps lesson access answers exactly as they are now. The service side needs `LessonService::setMediaServerSecret`, which takes the mutex and forwards to `LessonAnswers`. `LessonAnswers` adds `sfu_token` only when the secret is non-empty. The token is signed with an expiry of the current time plus a fixed lifetime, by a new `MediaServerToken` helper.

The tests should pin down three things. First, there is no `sfu_token` until a secret is set. Second, once one is set, the token equals the signature computed for the service clock's time plus the lifetime. Third, the signer matches a fixed known vector, and a different secret gives a different token. It would also help to cover the file reader's edge cases: an empty file, an oversized file, a trailing CR, and a directory path.